The cube view's tests stop at hit-testing a single click. Nothing checks what a user actually does with the 3-D view. Picking two candidates in the cube should place the truth set they share. With drag-follow on, the cube should turn with the pointer, and the right button should freeze it where it is. Perspective mode should draw the far side smaller than the near side. Any of these could break without a test noticing. I want them covered so the interactive cube keeps working as the display code changes around it.

The existing test ClickOnADrawnCandidateHitsItAndFarAwayNothing works out where a candidate lands on the panel inline. It gets the scene position with cand_scene_pos, projects it with Rfvec through e.scene.pr, subtracts the window_origin, and adds the layout's BLITX/BLITY. I need that same mapping for several candidates in the new tests. Rather than repeating it, I'll pull it into a small helper, panel_pos, that takes a candidate index n and splits it exactly as the cube does: n / 81, n % 81 / 9 and n % 9. Clicks then land where the candidate is really drawn, not at a position I compute some other way.

For the two-click test I first turn on OPT_TRUTHS in a_options and render a frame. I pick two candidates, 81*3+9*4+2 and 81*3+9*8+2. They share n / 81 and n % 9 and differ only in the middle index. I assert that both are CUBE_LIVE in G99, so a puzzle change shows up as a clear precondition failure rather than a confusing miss. The first click is a LeftDown/LeftUp pair offset by (+2, −1) from the projected point. That checks the hit test allows a little slack, and afterwards cur3d[a] should be set. The second click, exactly on b, should complete the pair. e.ebuf.buset should then be non-null with bit 9*3+2 set, which the comment names as the row-digit set 3R4. cur3d[a] should be cleared, meaning the pending pick was used up. bu_test and the edit buffer live in logic/edit_buffer.h, so this file needs that include.

The rotation test sets e.ptr.g_drag to 1 and puts the loop's pointer at (420, 335). After a render, the angles should still be VIEW3D_AX and VIEW3D_AY, so that point is probably the neutral centre. Moving wox to 720 should raise angley by 1.0. I compare with EXPECT_NEAR at 1e-5 rather than exact equality, because the angle comes out of float arithmetic. Then a RightDown pointer_event should drop g_drag to 0. A later render with the pointer far away at wox 100 must leave angley where it was frozen. This pins both halves: following the pointer, and stopping for good on the right button.

For perspective I set DM_PERSPECTIVE in g_dispmode and render. I then assert that the projection's persp is positive. I also check that proj_scale falls as depth rises: the value at 100 is below the value at 0, and the value at −100 is above it. That tests the behaviour without fixing exact scale numbers that could shift with the layout.

The edge cases are mostly ordering and state. The click test must render before it projects, or the scene's projection is stale. The rotation test renders once before it enables drag, so the first follow frame starts from a settled view. Each of these tests relies on the CubeView fixture's engine e as it stands. I still need to look at whether that fixture loads a puzzle in which those two candidates are live. Nothing outside the tests should have to change for this.